When the game starts, the title page first shows "Please Wait . . ." and only later offers Continue. The deferred start-up work (opening the sound system and setting the window icon) currently runs as soon as the page is first drawn, which falls while the page still says Please Wait. That work competes with getting the title page ready. It should wait until Continue has been drawn. It should also still happen if the window is never drawn, for example when the game starts minimised.

Today the title page's event filter on the Continue button emits firstDrawn on the button's first paint. That paint is the "Please Wait . . ." caption, so the sound server round trip and the icon lookup land in the middle of getting ready. I am replacing it with a readyDrawn signal that is queued on the first paint where m_continue->isEnabled(), meaning Continue is actually on screen. I am not simply moving the connection to newSeasonReady or to the enabling of the button. The point is to wait for the frame that shows Continue, and the paint event is where the page already learns that. Because of the rename, main's two connections, and any other code that used firstDrawn, probably need a look.

The edge case is a window that never paints, such as one minimised at start. In that case the page would never emit, and the app would have no icon. To cover it, hideEvent emits readyDrawn once if it has not fired yet and the window is still visible, which happens when the coach moves on. The startup test should wait for readyDrawn instead of the button becoming enabled. It should snapshot the captions drawn up to that point and check two things: the first caption is "Please Wait . . ." and the last is "Continue".